The test fixture that writes the synthetic gas and gasoline data files mixes `int` loop indices straight into `float` arithmetic, such as `20.0f + k` or `28.0f + r * r`. These implicit int-to-float conversions trigger warnings under stricter compiler settings, for example a conversion warning treated as an error. The result is noisy builds, or builds that fail outright. The test helpers should compile cleanly with those warnings on, and the numeric values written to the test files must stay exactly the same so existing expectations keep holding.

Right now the value helpers `cv_puro`, `s_puro`, `cv_gasolina` and `s_gasolina`, and the setup loop that fills the `gases` and `gasolina` vectors, all add or multiply `int` indices (`k`, `i`, `r`) directly with float literals. The compiler converts them implicitly. Under a conversion warning flag each of these spots is reported, because an `int` can in general lose precision as a `float`. The indices here are tiny (0–8, 0–2, and `i` below `NUM_FILAS`), so nothing is actually lost, but the compiler can't know that.

I want one tiny helper, `real(int)`, that does a `static_cast<float>` explicitly, and I'll route every mixed expression through it. That beats sprinkling `static_cast<float>(...)` inline everywhere, which would bury the readable formulas the comment says are meant to be easy to recognise. It also beats switching the loop variables to `float`, which would be odd as loop counters. Where the integer part is itself an expression, such as `2 * k` or `r * r`, I'll compute it in integer first and convert the result. That matches the current semantics, since the integer product is formed before promotion today too. So `s_puro` and the `M` value for gasoline produce identical floats.

Everything else stays as is: `NUM_FILAS`, the `lambda` table, the `8.3143f` offsets and the file layout. The existing tests that read these files back and compare against `cv_puro` and the others should pass unchanged, since the written bytes don't differ. What matters is that the file compiles warning-free with conversion warnings enabled. Other test files may have the same pattern and probably deserve a look.